In a built game, the first frame that draws a material whose texture is not yet loaded comes out fully shadowed. The texture loads partway through the lit pass, and that load knocks the shadow map off its texture unit. That first frame should look the same as every later frame, and the shadow map should still be bound after the pass.

In SetImportedMaterialUniforms, ResolveRenderTexture is called for override or imported material paths. On a first request it creates the texture. Creating it binds the new texture, and then 0, on whatever unit is currently active. BindShadowMapForLitPass ends with unit kTexUnitShadow active, so a mid-pass creation probably rebinds unit 1 to 0. Every sampled depth then reads as shadowed. The same stray bind can also leave the binding cache out of step with GL. I could save and restore the shadow binding around each load, or rebind the shadow map after material setup. The simpler fix is to switch to kTexUnitAlbedo before the first resolve, because that unit is rebound right afterward anyway. I then mark s_cache.texKnown for the albedo unit as unknown, so the rebind is not skipped. A small lambda applies the switch once, and only when a resolve actually happens. Embedded textures then cost nothing extra. Other places that create textures lazily during a pass probably deserve the same look.

In BindShadowMapForLitPass, FallbackShadowTex can also create a texture. I want the unit switch to come before that call, so its bind lands on the shadow unit, which is rebound right after. The test should render a lit plane whose albedo texture is created on first use, then render again from the cache. The two frames' centre pixels must match, and unit kTexUnitShadow must still hold g_shadowTex afterwards.